The Eclipse writer test for relative output names changes the process working directory and only changes it back at the end of the test. If creating or running clsECL throws partway through, the directory is never restored, and every test that runs after it resolves relative paths in the wrong folder. The original working directory should always come back, however the test body exits.

Right now RelativeNamesLandInTheCurrentFolder saves current_path, switches into the temporary directory, builds a clsECL, runs Execute twice (once with "runs/case1" and DENS on, once with "case.dat"), and then sets the saved path back by hand. An exception anywhere in that stretch, from the writer or from the filesystem, skips the restore. The process is then left inside a folder that the fixture probably removes, and later tests in the same binary would read and write relative to it.

I'll use a small RAII guard local to the test. Its constructor records the current path and switches, and its destructor switches back. The writer work goes in its own scope so the directory is restored before the EXPECT_TRUE checks. Those checks already use absolute paths under dir.path(), so they behave the same either way. The test still has to pin down that both runs/case1.dens and case.dat.dens appear under the temporary folder. That shows relative names resolve against the working directory that is current when Execute runs.